Input handling for presses and keypad keys draws straight onto the window's page canvas. That ties the keypad and press logic to drawing and makes them hard to test without a canvas. Input should only change state and report what now looks different (entry line, pressed face, beep), and the window should do the drawing.

Today InputHost hands out canvas(), and RunScreen returns ui_.page_canvas(). numeric_key and char_key take that Canvas and draw the entry line themselves, and they beep on a digit the entry cannot take. draw_pressed in the press code also reaches into the canvas. So the entry arithmetic and the key handlers cannot run without a real drawing surface. I want the handlers to return an outcome instead: enter, refused, and an optional line to show.

The host then gets three narrow calls: show_entry_line, show_pressed and beep. RunScreen implements them on ui_.page_canvas(), so what reaches the screen should stay the same. The page switch stays as it is. draw_entry_line now takes a prepared line built by numeric_entry_line, and the full repaint in draw_tag goes through the same path with padding. Tests should check that a refused digit leaves the entry unchanged and sets refused with no line. They should also check that CR sets enter, and that a fake host receives the pressed face before any write goes out.